When a delay-reply fault holds a reply back, the only fault event today is told at write time. The reply actually reaches the device later, when it leaves the line, and nothing marks that moment. Anything that follows clicks through the replies, or reads the trace, treats a held reply as arriving too early. A separate event should mark when each held reply actually leaves. Separately, callers want to know whether any random (p=) rule was given, so that the seed can be reported as what reproduces the run's faults.

Right now `Write` adds each DelayReply rule's `ms` to `delayUs` and reports `FaultEffect::ReplyDelayed` through `Tell` with the write's bytes. After that the port never mentions the reply again. `Tell` takes an `ActiveRule`, but by the time a held reply leaves, the rule may already be gone. So I am adding a second `Tell` overload that takes the kind and rule text directly, and the existing overload forwards to it. In `Write` I keep the rule text in `delayRule`, and in the header I add a `HeldReply` record: the number of its last byte among the bytes the sender queued, when it is due, how long it is held, the rule text, and the bytes. These go in a deque under `heldMutex_`, with a `holding_` atomic so the reader's fast path stays cheap.

I am deciding when a reply has left by comparing against `sender_.HandedOver()`, not by the clock alone. This is because the sender may still be behind. `TellHeldRepliesSent` pops replies in order while `lastByte <= handedOver` and reports `HeldReplySent` for each. `BytesWaiting` calls it whenever anything is held. `WaitForInput` wakes at the first due time, and if that time has passed but the reply has not been handed over yet, it waits one more millisecond on the inner port. For the random-rule flag, `Add` sets `drewAtRandom_` when the trigger is `Chance`, and `drewAtRandom()` reads it. Tests should check that a held reply is reported only once it has been handed over, that replies are reported in order, and that ClickWatch treats a held carrying reply as reaching the device only when that event arrives.